The docstrings of the numeric helper functions (data_range, positive_range, paired_range, offset_range, histogram, hist2d, hexbin, contour_lines, contourf_image, gaussian_kde, cube_screen_bbox, project3d) are terse one-liners. They omit what each argument must be, what comes back, which calls release the interpreter lock, and which exceptions a bad argument raises. Anyone reading help() has to guess or read the C++. The help text should describe each parameter, the return shape, whether the call runs without the GIL, and the error types. This brings these functions in line with the scene methods and colormap helpers.

Today each QM_FUNCTION entry in this block has a signature line, followed by one to three sentences that mix the return value with a little behaviour. For example, histogram says it returns (edges, counts) over `range` and that the upper edge belongs to the last bin. It does not say that bins is an int, that edges has bins + 1 entries, or what happens for a negative bin count. contourf_image names band_lut but never says it holds four bytes per band, or that the rows come back top first. project3d lists sixteen parameters with almost no explanation of the data box or the screen mapping. The Python signatures themselves stay the same. Only the prose after the "--" separator changes, so the text_signature that inspect reads is untouched.

The need is consistency and usability. The scene methods and the colormap helpers are getting the same treatment: a one-line summary, a blank line, then per-argument notes, the return value, whether the call runs without the interpreter lock, and the exception types. I'll follow that layout so help() reads the same across the module. Keeping the summary as its own first sentence matters because tools show only that line.

I'm rewriting the strings in place rather than moving the documentation into a separate stub or .pyi file. The macros already carry the docstring next to the binding, and keeping it there makes it hard for the text to drift from the argument parsing. I also don't want to change any code path while documenting it, so I describe current behaviour only.

The exception claims need the most care, because each one has to match what the parser and the functions actually do. For histogram I'll list these:
- OverflowError for a negative bins, which is probably the unsigned conversion;
- MemoryError for an allocation beyond memory;
- ValueError when range is not a pair;
- TypeError naming the argument.

hist2d raises ValueError when nx or ny is 0. contour_lines and contourf_image raise ValueError when values holds fewer than w * h numbers, and contourf_image also does so when band_lut lacks a colour for a band in use. For the "Runs without the interpreter lock" notes, I have to be sure the implementations of histogram, hist2d, hexbin, contour_lines, contourf_image and gaussian_kde release the GIL. The range helpers and project3d don't get that note. I should check each of these against the function bodies before writing it, rather than trusting memory. I'll also keep the documented length rules: in paired_range surplus entries of the longer array are ignored, in offset_range the shorter array sets the length, and in project3d the shortest of xs, ys and zs does.

A few clarifications fall out of this. The hexbin summary mentions the points (xs[i], ys[i]) and the box they are binned over, and its return line says what sx and sy are. In cube_screen_bbox I'll name elev and azim explicitly instead of saying "elevation and azimuth". In data_range I'll note that a str or a 2-D array is rejected with TypeError. The line lengths should stay near the 80-odd columns the other strings use. The hexbin opening line runs long, but that is harmless in help output.

For tests, I'd pin down a few things. The __text_signature__ of each function (read from the line before the "--" separator, which __doc__ leaves out) must stay unchanged, so inspect.signature keeps working. Each exception the text promises should be raised by a call, for example histogram with bins=-1 and with a three-element range, hist2d with nx=0, and contour_lines with a short values array. A test that greps docstrings for the words "Returns" and "Raises" would catch future entries added without the fuller format.